The table command tests split closely related sort behaviour across several small TEST_F blocks. One checks sorting with a comparison function, one checks that a comparison which resizes the table fails, and one checks that sorting without a function stops at an empty string. These belong with the scenarios they extend. The wanted result is fewer, broader tests that still pin down the same behaviour, so the suite stays easier to read and keep up. This matches the same cleanup in the timer and preferences tests.

Today the sort coverage sits in four tests. SortWithAComparisonFunction sorts numbers in descending order through a native comparator. BrokenComparisonsFailWithoutLeavingTheArray covers faulty comparators. ComparisonThatResizesTheTableIsAnError pushes a five-element array with the Growing closure and expects ERR_SORTFUNC. SortWithoutFunctionStopsAtAnEmptyString sorts {"c","a","","b"} with no function and expects {"a","c","","b"}. The resize case is just one more broken comparison. The default-comparator case is the counterpart of sorting with a function. Keeping them as separate tests repeats setup and spreads one idea over several names.

I'll fold the resize check into the end of BrokenComparisonsFailWithoutLeavingTheArray, with a short comment saying what it covers. I'll append the empty-string sort to the comparison-function test and rename that test SortWithAComparisonFunctionOrUpToAnEmptyString so the name still says what it checks. The folded code must not clash with variables already in scope. The earlier loop's `t` lives inside its block and resets the stack with VmSetTop, so a fresh `int t` after the loop is fine. In the sort test `t` is already taken, so the string array needs its own name, such as `strings`. The stack also keeps the earlier array and closure, but the calls pass explicit indices, so that should not matter.

No assertion is weakened. The expected ERR_SORTFUNC, the {"a","c","","b"} result and the descending numeric order all stay exactly the same. Only the grouping changes. The timer and preferences suites get the same merging.